The journal view's filter boxes over PROMETNA are slow on large tables. Filtering by a document-date range, due date, VK or tax number (POR_BROJ) reads the whole table. These lookups should touch only a small part of the data, so that the journal stays responsive as the table grows.

Right now buildSchema gives the PROMETNA table an index on POR_BROJ with BROJ_DOK and a single-column index, PROMETNA_KEYFISKAL, on KEYFISKAL. Nothing covers DAT_DOKUM, DAT_DOSP or VK. The journal's boxes filter on exactly those columns, so a date-range query probably ends up as a full scan. A separate index per column would multiply write cost. Instead I add one non-unique composite index, PROMETNA_DATUMI, over DAT_DOKUM, DAT_DOSP, VK and POR_BROJ. DAT_DOKUM comes first so a document-date range can be a true range read. The other boxes can then be answered from the index alone, which is much narrower than the table. I also reflow the KEYFISKAL entry to match the multi-line style, and I leave a comment saying why the new index exists.

Existing databases probably need the new index created when the schema is applied, so the upgrade or creation path still needs a look. A test should check that PROMETNA's index list contains PROMETNA_DATUMI with those four columns in that order. It should also check that the index is non-unique and that KUPCI and KOMINT still get only their POR_BROJ index.